The shortfall messages for data pages that were zero-filled although PFS marks them in use, and for torn tails whose repair fails its check, are built by hand in several writers. Each copy repeats the same Chinese text and the same zero check, so they can drift apart. The wording and counting should stay the same everywhere.

Today CombineChosenFragments counts lost pages with ZeroPagesMarkedInUse and adds "页补零,但文件的PFS页标记为已使用" itself when the count is positive. It then adds "页尾部修复未通过校验" when unverified is above zero. WriteDataFileFromAllPages repeats the tail-repair message inline. DeepRepairResult::UpdateShortfall repeats the zero-page message. The Assembler is gaining a file-id check and probably needs these reports as well, so a third copy would not be the last. Shared helpers fix the wording and the greater-than-zero guard in one place: AddZeroPagesInUseShortfall and AddTailRepairShortfall, declared next to ZeroPagesMarkedInUse and RepairTornTail. AddTailRepairShortfall also takes an ambiguous count for tails that more than one attempt completed. No writer here tracks that count, so both pass 0 and add nothing.

The "写入x/y页" line stays inline because only the combine path checks it. In WriteDataFileFromAllPages the shortfall null check stays at the call site, since the helpers take a reference. A test should confirm the same messages as before for positive counts and none when the counts are 0.